Tab and Shift+Tab in a form follow the order in which Qt created the widgets, not the controls' own tab order, which Ctrl+Tab already follows. After an undo brings content back, plain Tab from the toolbar lands in the wrong place. Tab should walk the same control order as Ctrl+Tab.

Ctrl+Tab out of an editor or a grid already goes through LeaveForNextInChain. That function builds TabSequence from the top window, finds the control and cycles forward or back to the next TabStop control. Plain Tab does not use it. The form's peer leaves focusNextPrevChild to Qt, and Qt follows its focus chain. Content that sat outside the window during an undo ends up at the end of that chain, so Tab from the toolbar can skip over panes or land in the wrong one. I'll pull the cycling loop out into a shared helper. Then I'll add FocusNextInWindow, which finds where to start from QApplication::focusWidget(). That can be an inner widget, so I match any control whose peer is the focus widget or an ancestor of it, and keep the last match, which is the innermost one. If nothing matches, it starts at index 0.

TFormPeer overrides focusNextPrevChild and calls this inside Dispatch, returning whether focus moved. If nothing can take focus it returns false and does nothing. The test extends the Ctrl+Tab-after-undo case. Backtab from Button1 should land on the last pane's content, and Tab from Button7 should land on the first pane's content.